Two test areas each read the clipboard's UTF-16 text in their own way. The end-to-end copy check reads past the data's size, and the support helper fails at once when the clipboard manager briefly holds the clipboard. Tests need one shared raw read that copes with both.

Today the test support file has RawUnicodeText. It calls OpenOrThrow, locks CF_UNICODETEXT and copies up to the first zero, bounded by the GlobalSize of the data. It never checks whether GlobalLock returned null. The end-to-end tests keep their own ClipboardText. That one waits for OpenClipboard through WaitUntil and copies the whole null-terminated string with no size bound. If the wait fails, it returns a placeholder string as if that were the clipboard's text. Two copies of the same read have drifted apart, and the end-to-end suite probably should not depend on the support library's internals anyway.

I'll move the read into a small header-only function in the same namespace, morvane::test. It retries OpenClipboard every 10 ms up to 500 times and then throws, so a busy clipboard can't pass for real text. It guards against GlobalLock returning null and keeps the wcsnlen bound. The support header includes the new header, so existing callers keep the same name. The end-to-end test calls test::RawUnicodeText. This file loses its definition and its cwchar include. A test should pin down that a copied word, "receive", reads back exactly, and that an empty clipboard gives an empty string.